When live reload finds that a changed file can no longer be read, its error names the file by a shortened name, such as "playbutton\states.txt". It should give the file's full path within the game folder, written the way the data files write paths ("\Info\Screens\intro\playbutton\states.txt"). A path people already use is easier to find and grep for.

Today the unreadable-file message in LiveReload::OnFilesChanged passes path.string() through ReportedFileName. Judging by the existing test, that keeps only the tail of the path, so two states.txt files in different screens read alike. What I want is the path relative to platform::GameFolderPath(), joined with backslashes and starting with one, as data files spell it. I build it from the path's components with lexically_relative. That way the separators come out the same on every platform, and I don't need string surgery on a native path.

Edge cases: a path outside the game folder gives a relative path that starts with "..", or an empty one. For those I fall back to the plain path string. I still need to check whether ReportedFileName has other callers before touching it. The test should pin the full message text, including the "[reload] " prefix.